Creating a new project treats pressing OK on an empty name the same as closing the dialog: nothing happens and nothing is said. Only closing the dialog without OK should end quietly. OK on an empty name should show the error, like other refused names, so the user learns why no project was made.

Right now the host's askNewProjectName returns a QString that is empty whenever the dialog was not confirmed. CreateNewProject returns early on any empty name, so it cannot tell the close box apart from OK on an empty field. The root cause is the return type, so I am making it std::optional<QString>. An answer of nothing means the dialog was closed without OK, and a present but empty string means OK was pressed on an empty field. Special-casing an empty string inside CreateNewProject would not help, because the information is already lost by then. The dialog needs a modal helper that returns this optional. The null host should return nullopt, and the script host should store an optional.

CreateNewProject then returns quietly only on nullopt, and it sends an empty name down the same error path as ".", ".." and names holding slashes. The header comment has to describe this split. The tests should add "" to the refused names and rename the quiet case to closing the dialog. They should also start from an already open project and check that a refused, abandoned or failed creation leaves that project's folder selection and open state as they were.